The I/O layer can only read a whole span at an offset, and it has no way to write at an offset or to tell a file's size without moving the descriptor's offset. Two users that share one descriptor, such as a reader and a writer, then get in each other's way. I want positional reads, positional writes and a size query that leave the offset alone, so the descriptor can be shared.

Today this header declares readallat, which treats running short before the end of the file as a failure, and seekto, which moves the offset on purpose. There is nothing for a read that may come up short, nothing for writing at a position, and nothing for a file's size. I'll declare readat, which reports how many bytes came and 0 at the end of the file. I'll also declare writeallat, which keeps going after partial writes and EINTR, and filesize. Each returns 0 or an errno, as seekto does. On POSIX, readat and writeallat use pread and pwrite. filesize has to seek to the end and back, not call fstat, because the C library turns fstat into newfstatat and the render's sandbox does not allow that call. The comments say "where the platform can" because the win32 side probably has no true positional I/O and still needs a look.

The test should pin down that a write past the end grows the file, and that a read returns only as much as there is. A read at the end should give 0 bytes. filesize should report the new length, and the descriptor's own offset should still be where seekto put it. A bad descriptor should give EBADF from each of the three functions.